When the process is killed partway through an atomic write or a set-aside replace or remove, it leaves hidden ".{name}.{id}.tmp" or ".{name}.{id}.bak" siblings in the folder, and nothing ever cleans them up. Over time these orphans accumulate next to user files. Sibling names should identify the process that created them, so that later writes of the same target can recognise leftovers from dead processes and remove them.

Right now write_temporary_sibling builds ".{name}.{id}.tmp" from random_hex_id(). Another file builds ".{name}.{id}.bak" the same way through its own backup_name helper. Neither name says who created the file, so a sibling left behind by a killed process looks the same as one a live writer is still using. Because of that, nothing can safely delete them. I want a single place that hands out sibling names. It should parse the target as a SafeName and return EINVAL's text if parsing fails. It should get a name containing the pid from temp_sibling_name, and then call remove_stale_temp_siblings on the folder before it returns. Both the temp path and the backup path will use this helper. That way backups also carry the pid, and they get swept on the next operation on the same target.

Callers have to handle a new failure mode, since naming itself can now fail. write_temporary_sibling will wrap that error in its existing "Failed to prepare {}" text. The replace and remove paths will report it in place of errno. In remove_setting_aside I name the sibling before the existence check, so leftovers get cleaned up even when the target is already missing. The header comments need to describe the new pattern. Tests should cover three things. First, an orphan whose pid belongs to a dead process is removed when the same target is written again. Second, a sibling belonging to a live process is left alone. Third, an unparsable name fails with the prepare error.